Loading a large grid table, which can be several gigabytes and is read once from start to end, fills the page cache with every page read. On a virtual machine this is slow, and it pushes the seller's other files out of the cache. The read should reuse a small amount of cache memory instead.

Today loadGrid decrypts the file a piece at a time through TCipherReader and feeds the pieces to ReadGridJson. Nothing tells the system how the file is used, so the kernel keeps every page it reads in the cache and has to find fresh memory for each one. We already solve the write side with TWriteBehind, which drops cached pages behind the written position. I want a read-side counterpart with the same shape. Its constructor calls posix_fadvise with SEQUENTIAL so the kernel reads further ahead. Each Step then sends DONTNEED for the range from the last dropped offset up to the current position less a kept margin, rounded down to a page boundary.

The kept margin is ReadBehindKeptBytes, 8 MiB, because the reader may still be inside recent pieces. I only issue a request once at least that much new data can be dropped, so there are few system calls. The advice is only a hint, so a failure is ignored, and the whole thing is a no-op off Linux or when handle() is negative. In loadGrid I call Step after each successful AppendNext. A test can only check that loading still produces the same table and errors. The cache behaviour itself probably cannot be observed in a test.